The desktop test runner re-executes itself inside a private X session with a tray host, but with no session bus of its own. Tray tests that need to start a StatusNotifierWatcher have nowhere isolated to do it. Each test process should get its own session bus and should not stall waiting for an accessibility bus.

Right now main checks whether it is listing tests or is already inside a session (QV_XVFB_SESSION). If neither, it builds an argument vector that runs python3 with QV_XVFB_SESSION_SCRIPT and "--tray", then re-runs itself under that. Each process therefore gets its own X server and tray host but no D-Bus session. A tray test that wants to register a StatusNotifierWatcher would land on whatever bus the developer or CI already has, or fail if there is none. The fix is to ask the session script for a private bus with "--dbus". That flag probably needs adding to xvfb_session.py as well, and that script needs checking.

With a bare private session bus, toolkit code may also try to reach an accessibility bus and wait for it. So I set NO_AT_BRIDGE=1 before the re-exec, and the child inherits it. The header comment should say the bus exists. A tray test should pin down that a watcher can be started on the private bus.